Several source files have drifted from the project's automatic formatting style. The formatter would rewrite them, so style-only noise ends up mixed into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In SdlWindows::Present, the call to SDL_CreateRGBSurfaceWithFormatFrom follows "SDL_Surface* pixels =" on the same line. Its arguments are wrapped and aligned under the opening parenthesis. That is not how the formatter lays out a long initializer. It breaks after the "=", indents the call on its own line, and packs the arguments to fill each line. I am taking its layout as it is rather than hand-tuning a third arrangement, because anything else would just be rewritten on the next run. The same kind of drift appears in other files: overlong loop bodies and calls to split, short one-line functions to join, and trailing comments to realign. Those get the same treatment. Blank-line runs also need tidying.

Nothing semantic changes. The arguments and their order stay the same: the row pointer offset by part.left times 4, Width(part), Height(part), 32, surface->Stride() and SDL_PIXELFORMAT_RGB888. The comment about 0x00RRGGBB words and the early returns stay as they are too. There is no behaviour to test. What matters is that the tree still builds and that running the formatter over these files afterwards produces no further edits.